The netlink reader that builds the link, IPv4 address and IPv4 route tables trusts the lengths inside the kernel's answers. libmnl's walk takes a length of 2 GiB or more as a negative one and then reads past the buffer. The per-type readers also never check that a message is long enough for its fixed header. I want every length checked against the bytes that actually arrived, and a message that does not fit rejected rather than read. I also want a public way to feed raw answer bytes into the tables, so tests can cover malformed input without a live kernel.

Today `dump` sends a request and hands each received buffer to `mnl_cb_run` with a small callback. The callback notes `NLM_F_DUMP_INTR`, calls the handler for every message, and leaves error, done and sequence handling to libmnl. A run that ends in `MNL_CB_ERROR` with `EINTR` becomes `Interrupted`, and `MNL_CB_STOP` ends the loop. The three lambdas in `readOnce` only check the message type before calling `readLink`, `readAddress` or `readRoute`. None of them checks `nlmsg_len` against the size of `ifinfomsg`, `ifaddrmsg` or `rtmsg`.

The root problem is libmnl's walk: it treats a length of 2 GiB or more as a negative one and then reads past the buffer. I cannot fix that by wrapping libmnl. So I will walk the answer myself. I copy each header out with `memcpy`, since the buffer gives no alignment promise. I require `nlmsg_len` to be at least a header and at most the bytes left, and fail with `EBADMSG` otherwise. I step by `NLMSG_ALIGN(nlmsg_len)` and stop once the step reaches the end. The walk returns More or Done so `dump` knows whether to keep receiving. Sequence and port checks move into it too: a message from another request gives `EPROTO`, and a zero on either side matches anything, as libmnl does.

Control messages need care now that libmnl no longer handles them. `NLMSG_DONE` ends the walk. For `NLMSG_ERROR`, the message must be long enough for an `nlmsgerr` before I copy it. An error of 0 is an acknowledgement and also ends the walk. A real error is a negated errno, so I accept only values between 0 and -4096 exclusive and map anything else to `EPROTO`. The handler only sees types at or above `NLMSG_MIN_TYPE`, so noop and overrun messages are skipped. An interrupted dump still throws `Interrupted` at the first marked message, as libmnl's walk already stopped there. That is fine, because `readTables` reads the dump again anyway.

The per-type length checks belong in one place. A single `readMessage` switch can check each fixed header size before calling the reader, and quietly skip a message that is too short. `readOnce` then passes the same lambda to all three dumps. This replaces the three near-identical lambdas, and the public entry point can use the same dispatch.

That entry point, `readAnswer`, takes any bytes, walks them with sequence and port 0, and adds what it finds to the tables. It returns false on `std::system_error` or `Interrupted` and true at the end of a dump or of the bytes. Its declaration goes in the header next to `Tables`, with `<cstddef>` for `std::size_t`. Its comment should promise that it reads only inside the bytes. The file needs `<cstring>` for `memcpy`.

Tests should pin down these cases, all through `readAnswer`:
- A length past the buffer, a length below a header, and a length of 2 GiB or more each give false without reading outside the buffer.
- An error message too short for `nlmsgerr` gives false, and so does one carrying a real errno.
- An ack of 0 and `NLMSG_DONE` give true, and nothing after them is read.
- A message marked `NLM_F_DUMP_INTR` gives false.
- A link, address or route message shorter than its fixed header is skipped while the messages around it still load.
- Trailing bytes shorter than a header are ignored.
- Well-formed link, address and route messages are read the same way `readTables` reads them.